Pressing F1 in the main frame over a part of the window that has no help context of its own, such as a sheet's text, a list or the status bar, always shows the frame's general help. When the program has a help text for that part or for a window it sits in, that text should be shown instead, the same way the frame's help mode already shows it.

Today CMainFrame::OnHelpInfo handles only window requests. It takes dwContextId and keeps it if the program has a string for it. Otherwise it falls back to kHelpBaseResource + m_nIDHelp, the frame's help. Controls without a context id of their own therefore never get their own text. Per the test's comment, the help mode (the frame's ID_CONTEXT_HELP path) asks about the clicked part by its control help, 0x50000 + control id, when a string exists. F1 should agree with that.

I am adding a framework helper, control_help_on_the_way(from, top). It walks from the item handle up to the frame and returns the first child's control help that has a string, or 0. A context that has its own text still wins. The frame's context stays the last fallback. If hItemHandle is null, the helper gets a null start, and I should check that it returns 0 then. Menu requests still show nothing. A test should click one described static and one plain static in help mode and expect 0x50000 + id for the first and 0x20000 + m_nIDHelp for the second.